The Layout menu and the Layout toolbar button do nothing today. "Select Layout", "Create Layout" and "Edit Layout" are greyed out, and the toolbar button is disabled too, so a player cannot choose a layout from the chooser, start a new layout or edit the current one. The layout chooser and the layout editor now exist, and these entry points should open them. "Select Layout" and the toolbar button should open the chooser. "Create Layout" should start a new layout in the editor, and "Edit Layout" should open the current layout in the editor. All of them should be enabled from start-up.

In BuildMenus the three Layout entries are created through AddAction with a null handler. Their QAction pointers are passed to Disable together with the other unfinished items. In BuildToolbar the layout button is also built with a null handler and then setEnabled(false). The class now declares SelectLayout1Click, CreateLayout1Click and Editlayout1Click, and a separate file implements the chooser flow. So what remains is to connect these handlers where the actions are made and to stop disabling them.

I will pass the member function pointers to AddAction and AddToolButton, the same way the working items are wired. SelectLayout1Click serves both the menu entry and the toolbar button, so the two behave the same. The icon is still set on the select action, so I keep that pointer. The create and edit pointers are no longer needed once they leave the Disable list, so I drop them rather than leave unused variables. The -2 argument stays on create and edit as it is. The toolbar button no longer gets setEnabled(false), while the help and about buttons stay disabled. Other entries, such as twoPlayers and contents, stay in the Disable list.

Some edge cases concern the handlers rather than this wiring. SelectLayout1Click returns at once in ModeEditor. The editor swaps the menus, probably hiding the Layout menu while editing, but that swap still needs a look. A test should show that the three actions and the toolbar button are enabled at start-up. It should also show that triggering "Select Layout" opens a modal chooser and that "Create Layout" enters the editor, which the new window tests drive through the main window.